The three-channel pixel path for 24-bit rows is slower than it needs to be when every weight of a plan is small. In that case it could combine two samples per multiply and handle both outputs of a pair in one step. We want that faster path for small-weight plans. Results must stay identical to the existing per-channel output.

PixelPlan currently offers grouped steps and pairMasks, where both pixels of a step lie within 16 bytes and are fetched with one load and a shuffle. NeedsSlack tells callers that ApplyPixels may read up to kRowSlack bytes past a row's end, but only when groups > 0 or pairMasks is non-empty. For plans whose maximum weight is below 2^15, each weight fits a signed 16-bit lane, so a madd can multiply two adjacent samples of a run against w_2s | w_2s+1 << 16 and sum them in one instruction. That halves the steps per output pair. I'll add a pairMadd flag to PixelPlan to select this mode. PreparePairs sets it when maxWeight < 0x8000, and pairWeights then hold the packed pairs.

Each step now loads 16 bytes at each run's offset, possibly near the row's end, so NeedsSlack must also return true when pairMadd is set. Otherwise callers could hand over rows without slack and the loads would overrun. A run shorter than its partner rereads its first pixel with weight 0, and a run with an odd count gets a zero high weight. Tests should compare against three ApplyLine calls with step 3 for odd counts, unequal run lengths, weights just under and at 0x8000, and outputs at the row's end.